Language is passed around as a bare int: 0 Catalan, 1 Spanish, 2 French, 3 English. Every caller has to remember that mapping, a wrong number compiles without complaint, and an out-of-range value quietly falls back to Spanish. The file-error messages and their tests should name the language they mean, so that the compiler checks which language a message is built in. The translated texts must stay exactly as they are. The check that no failure is left untranslated must keep covering the three non-English languages.

Today describeFileError, errorWords, notRegularWords and FileResult::words each take an int language. The test in this file calls describeFileError with the literals 0 through 3, and it loops `for (int language = 0; language < 3; ++language)` to compare each non-English text against the English one at index 3. Nothing ties those numbers to languages except comments. The texts table uses pickText, which maps any value outside 0..3 to the Spanish row, so a mistaken value is never caught. I am introducing an enum, TLanguage, in a shared header. Failure.h and the CSV log header switch to it, and the texts table becomes a TByLanguage<T> whose pick takes a TLanguage and indexes by languagePlace.

In this test the literals become TLanguage::Catalan, Spanish, French and English. The loop becomes a range-for over an initializer list of the three non-English values, which states the intent directly and does not depend on English coming last. For the message on an untranslated entry I still want a number, because std::to_string cannot take an enum. I use languagePlace(language), which probably gives the same 0..2 positions the message showed before. That keeps the reported text as familiar as it can be, though I should confirm what languagePlace returns.

The expected strings do not change. That includes the French spacing before the colon, the accented Catalan and French words, and "system error 4242" for an errno that has no words of its own. So the test pins down that typing the parameter moved no text to another language. The check that every failure, the Short step and each listed errno, reads differently from English and starts with the path still runs for all three languages. The CSV log and its tests move from int error codes to FileResult at the same time. Any other caller that still passes an int probably needs to change too, and the compiler will point them out.